The per-building sheet opens, but it only carries a one-line description and the opener's KaisuChkFlg setting. It cannot show or edit any building's outline and floor-area table. Users need to step through every building of the current project, up to the project's building count, and edit each one's fields. The per-floor sheet depends on these floor counts, so edits must reach it while the main window still shows the same project. The roof, exterior-wall and soffit finish lists must accept entries that users add. 適用 has to save every building, not only the one on screen.

Today the sheet class is just a constructor and the KaisuChkFlg field, whose comment promises that the named building is shown with the focus in its floor count on each activation. Nothing honours that promise. There is no record holding, no selector and no save requests, so the sheet cannot show a building or write one back. The underlying data is one TATEMONOBETU row per building. I plan to keep a QList of records that is read when the sheet opens, along with how many stored rows were found. One set of controls, driven by a spin box (UpDown1) and NumText, then shows whichever building the selector names. I prefer this to building one tab or page per building: the count varies, and a single control set keeps field handling in one place. A static field table of the 86 data columns, in record order, drives both loading and showing.

Edits go into the shown building's record and, as long as the main window still shows the sheet's project, also into the same building of TatemonoBetuRecords, because the per-floor sheet reads its floor counts there. There is a subtle edge here. When another building is shown after the opening, every value that differs from what a control held must count as an edit, not be silently ignored. I track whether the opening is over in activateSheet, which runs from an event() override whenever the window becomes active. It applies KaisuChkFlg, puts the focus in Kai30, and ends the opening. saveRequests returns rows for every building, so 適用 writes them all.

The finish lists (roof, wall, soffit) grow with user entries. That needs the YaneData, GaihekiData and NokiuraData tables registered alongside the other lookup lists, plus an add-and-reload path per finish column. If a lookup list cannot be read, I log BuildingListError (-323). Tests should pin several behaviours: switching buildings shows the right record; an edit lands in both the sheet's list and TatemonoBetuRecords only while the project matches; KaisuChkFlg selects the building and focuses Kai30; and saving yields one request per building.